Two test files each build their own D-Bus call to make the mock notification daemon emit ActionInvoked, as if a user had pressed a button on a notification. The alarm test has a private static press helper for this. The sleep-timer test spells out the same message inline. The copies can drift apart. Both tests should use one shared way to press a notification button.

Right now the alarm test's private static press(uint id, const QString &action) creates a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications, on the org.freedesktop.DBus.Mock interface, method EmitSignal. It passes the signal name ActionInvoked, the signature "us", and the id and action wrapped as QDBusVariant, then sends it synchronously on the session bus. The sleep-timer test builds exactly the same message inline when an answer is given. I'm moving this into one support helper, support/notificationbutton.h. Both tests include it and call pressNotificationButton(id, action). A base test class would be another option, but it would tie unrelated test fixtures together. A free function in the support directory, next to scopedtimezone, fits how the tests already share code.

The helper has to keep the blocking call() rather than an async send. The tests then use QTRY to wait for the effect, and the signal should already be out by then. The id semantics stay as they are: the daemon numbers notifications from 1, and each test still works out the id from its log. Once the inline code is gone, the sleep-timer test probably no longer needs QDBusVariant, so that include can go. I should check whether QDBusMessage is still used there before dropping it. The helper itself gets its coverage from the existing stop and snooze paths in the alarm test and the cancel and postpone answers in the sleep-timer test. Those should behave exactly as before.